The form classes still carry the old window names, such as frmmiupdate for the mileage update dialog. These names say nothing about what each form does, which makes the code hard to read and search. Each form class should get a descriptive name, and each should still mention the window name it corresponds to.

Today the mileage dialog class is called frmmiupdate. Its header comment opens with that same name and then describes the dialog: it records a new odometer reading and, when the vehicle keeps a fuel log, the gallons of the fill-up. OK appends the fuel entry, rewrites the vehicle's record and reloads the main screen. The dialog closes unsaved when another window becomes active.

I'm renaming the class and its constructor to MileageUpdateDialog and rewording the comment to read "MileageUpdateDialog (window frmmiupdate)", so the window name stays searchable. The behaviour and signatures stay the same. I keep the original name in the comment rather than adding an alias, because an alias would leave two names in use and the cryptic one would linger. The same pattern applies across the other forms: HelpViewer, BackupWindow, MainScreen and the rest.

The .cpp and every place that creates or registers this form probably still refer to frmmiupdate and need a look. That includes FormRegistry lookups, where the registered window name may need to stay the same. A build plus opening the dialog from the main screen should confirm that nothing still uses the old name.